When a catalogue or archive path points at something other than a regular file, the load error reads "is not a regular file". That wording does not match the other failure messages. The message should be reworded for consistency, and both loading paths should report it the same way.

Both loaders, KvLoadArchiveFile and LoadObjectFromFile, open the file, check IsRegularFile, and on failure call KvFail with "is not a regular file". The other nearby message, "cannot be opened: " plus the error text, starts with a verb phrase. KvFail probably adds the path or some prefix, so the leading "is" likely reads badly or doubles up with that prefix. I will check how KvFail formats its argument. The fix is only the wording: both call sites change to "not a regular file", with the same text in each so they stay in sync. I am not adding a shared constant for two literals. Control flow stays the same. KvLoadArchiveFile still returns KvFail's result. LoadObjectFromFile still uses the comma expression to return 0, which is different from the 1 it returns when the open fails.

Other code may match on the old text, such as tests, log parsers or translations, so I need to search the project for "is not a regular file" and update any matches. A test should open a directory or other non-regular path through each loader and check that the reported message is exactly the new text. It should also confirm that LoadObjectFromFile still returns 0 in that case.